In ParseCommandLine, the local variable that holds the option-table lookup result is called `spec`. That name reads poorly next to the loop's `arg` and `value` and next to the OptionTable it comes from. Renaming it would make the parsing loop easier to follow. Parsing behaviour and error messages should stay exactly as they are.

In the loop, `arg` is trimmed to two characters when an inline value is present. It is then looked up in OptionTable(), and the iterator is stored in `spec`. That iterator serves three purposes. It catches unknown options. Its `second.takes_value` decides whether to consume the next argument or to reject an inline value. Its `second.apply` writes into `parsed.options`. The thing being looked up is an option, so I want the variable named `option`. I am renaming only the local variable. The `options` field on `parsed` and the table accessor keep their names, so nothing outside this function has to change.

This is a pure rename inside one scope. The comparisons against OptionTable().end(), the `i + 1 >= args.size()` bound, and every error string stay the same. I need to check that no other `option` identifier in this function gets shadowed or confused with `parsed.options`. The existing parser tests should pass without edits. No new test is needed, apart from confirming that the unknown-option, missing-value and unexpected-value errors still come out unchanged.